When the connection state names a long host name, such as a load balancer's name, the status bar label cannot fit it. The state's own words and the reason that follows the host, like "Host not found", are lost or cut, so the user cannot tell what went wrong. The state should stay readable: shown whole where it fits. Where it does not fit, the address alone should be shortened in its middle, so that the words before it and the reason after it stay intact. Only when even that cannot fit should the whole text be shortened.

The label probably treats the state as one string today, so eliding it in the middle cuts wherever the width runs out. For a state like "无法解析服务器地址: <host> (Host not found …)" the cut can land anywhere: in the host, in the leading words or in the trailing reason. The host is the part a user can best do without, since the whole state goes into the tool tip anyway. The leading words say what happened and the reason says why.

I want a helper, elideMiddlePart, that takes the text as three parts (head, middle, tail), the font metrics and a width. It returns the whole text if it fits. Otherwise it keeps head and tail and elides the middle to whatever room is left. If head, ellipsis and tail together are already wider than the width, it falls back to middle-eliding the whole text. A flag on the label saying "don't cut the prefix" would be simpler but cannot express a tail that must survive. Splitting into three parts matches how these states are built: words, address, reason.

The edge cases are the boundaries. A width of exactly the whole text's advance must give the whole text, not an elided one, so the comparison has to be "at most the width". Room of exactly zero beyond head, ellipsis and tail must still keep head and tail, with a middle that is just the ellipsis. A width short of head and tail must not overflow; it takes the whole-text fallback. An empty middle, a state with no address, must go straight to the fallback. In every case the result's advance must not exceed the width.

The test pins these down with a Chinese head and a real-looking host, across rows. One has plenty of room and one exactly fits. One has 80 pixels of room, where the kept middle should start and end with three characters of the host. Others cover room for the ellipsis only, 40 pixels short, and an empty middle. Alongside this, the main window needs to widen for such a state within the screen and put the whole state in the tool tip. Those tests live in the main window's suite.